Every blocking wait on a pipe connection today (waiting for a reply, reading, writing into a full socket, retrying a busy pipe, connecting, and resolving a remote host name) can only end by timing out or failing. Nothing lets another thread stop it. A host that vanishes leaves a remote connection hanging for a long time, and a resolver that never answers stalls the caller. A read timeout also does not seem to bound a message that arrives only in part. Callers need a way to abort these waits on demand, with a clear "operation aborted" error, and the connection should stay usable afterwards.

Right now the channel's waits poll only the socket, with a timeout or with none. Connecting resolves the host name synchronously. Remote sockets get no keepalive tuning, so a peer that disappears without a reset may not be noticed for a long time. A user who wants to give up, for example when closing a window, has no way to end these waits. Whatever they do, the thread stays stuck until the timeout or until the peer acts.

My plan is a cancellation object that owns an eventfd. One shared wait routine, WaitFor, polls that eventfd alongside the socket, and it fails with 995 (ERROR_OPERATION_ABORTED) as soon as the eventfd fires. When both are ready, cancellation wins. I prefer this to closing or shutting down the socket from the other thread. That approach races with the owner of the descriptor and destroys the connection. With the eventfd approach the pipe stays open after a cancelled wait, and a Reset makes it usable again. A canceller that is already cancelled also has to refuse to start any wait, even when a reply is already queued, so the caller gets a predictable result. A write that fits in the socket buffer never waits, though, so it should still go out. I also want remote sockets to carry keepalive and TCP_USER_TIMEOUT settings, so that a host that vanished is noticed within about a minute.

Name resolution is the awkward part, because getaddrinfo cannot be interrupted. The likely approach is to run the look-up where the caller can abandon it on cancel or deadline, and let it finish on its own later. That means capturing its errno where it runs, so the resolve-error helper should take the error explicitly and not read errno afterwards. For testing I need a hook to replace the look-up function, SetHostLookupForTesting, so a stalled resolver can be simulated without the network.

The tests must not hang when cancellation is broken. So the helper cancels from another thread after a delay, and if the wait is still running 2 s later it runs a rescue that ends the wait some other way: closing the client, or releasing the stalled look-up. The test then fails on timing instead of blocking the suite. Each cancelled case should report 995, take at least about 40 ms (so it really waited), finish well under 2 s, and leave the pipe open. The blocked-write case goes last, because it fills the socket with writes the peer never reads.

Some edge cases need their own checks. A read timeout of 200 ms must bound the wait for a whole message, not only for the first byte. Over TCP, a length prefix followed by a short tail should time out with ERROR_SEM_TIMEOUT after at least about 190 ms, and sending the rest afterwards must still yield the full 10-byte message. For busy-pipe retry with no listener, the local transport should abort on cancel. TCP is refused at once with ERROR_FILE_NOT_FOUND, so there is nothing to cancel there. The stalled look-up must be abandoned both on cancel and on a 200 ms deadline, giving ERROR_SEM_TIMEOUT in the second case. After release, the test should verify that every look-up thread really returned.

Finally, I need to assert the exact socket option values through getsockopt: keepalive on, idle 20, interval 5, count 4, user timeout 45000, and TCP_NODELAY. The text for 995 should also match the Windows wording, so that message lookups stay consistent.